The AI controller source keeps its own private helper for upper-casing a name before an asset-store lookup. Other code probably needs the same conversion. Make upper-case name conversion a shared utility, so every caller gets one consistent behaviour, including the empty name for null.

Right now the AI controller file defines `UpperCase` in its local helper block, next to constants like `SIT_ANIMATION` and the `Translation` helper. It copies the name, treats null as an empty string, and runs `std::toupper` on each character through an unsigned char cast so that negative char values are handled. The helper is file-local, so any other caller would have to write its own copy. I plan to move it as it is into the core utility source, declare it in the utility header with a comment saying null becomes the empty name, and let the controller use that shared declaration instead.

After the move, `<algorithm>` and `<cctype>` are no longer needed here and go into the utility file. `<string>` stays, because the file probably still uses `std::string`. I should check that the controller already includes the utility header and that no other translation unit defines a conflicting `UpperCase`. A test should check that null and empty input give an empty string, that mixed-case ASCII comes back fully upper-case, and that non-letter characters pass through unchanged.